"Modify the date of file" only works on DV files with a datecode. Shared exports in MP4 or MKV, and phone videos, carry their recording date in their metadata, yet the command refuses them and the batch run even reports them as unreadable. These files should be dated to that metadata date. A file with neither date should still be left out, saying why.

Right now the SetFileDate row requires kHasDatecode, and the work and the question both use shiftedDatecode, which is datecode plus displayTimeDifference. A non-DV export has no datecode, so the command is disabled for it. Once VideoItem carries an optional metadataDate, the gate has to accept it as well. I'd rather not loosen kHasDatecode itself, because other commands probably rely on it meaning a real DV datecode. So I add a separate requirement, hasRecordingDate: a datecode, or a metadata date. Its refusal text has to name both missing dates, because the batch test checks for "it has no datecode and no recording date in its metadata".

For the date itself, shiftedRecordingDate prefers the datecode and falls back to metadataDate. It still adds the display time difference, so that the confirmation question shows the same date that gets written. The batch unreadable check must also skip items that have a metadataDate, or these files abort the run first. The test should cover three cases. MP4 and MKV exports come out at the tape's wall time in another timezone. A phone MP4 with only a UTC creation_time comes out at that moment. An undated file exits with code 1, gives that message, and keeps its mtime.